The main window does not wire up the automatic backup. Its "OMenAutobackup" menu item is never bound to anything, and after startup the backup's page in the monitor book never opens. Users cannot switch the backup on or off from the menu, and cannot see its progress. Both should work.

Today TQvBaseForm::BindComponents walks the form's items and hands specific menu entries to their owners. Examples are the DevHandlColl read-config and sync-clock items, and IMenRecorder going to Recorder. Nothing claims the autobackup item, so it stays inert. AfterStartup saves the session monitors, clears DoUpdate and places the status panes, but it never asks Autobac to show its monitor page. The fix follows the existing pattern. I add another else-if branch that passes the item to Autobac->SetControl when Autobac exists. In AfterStartup I call Autobac->OpenMonitor after DoUpdate is cleared, guarded on both Autobac and MonitorBook. A form without a book, or a build without the backup, then still starts cleanly. This needs the shell/autobac.h include.

I still need to check that OpenMonitor does not duplicate a page the restored session already created. The showcase test should pin down the backup page's behaviour. It enables backup through Autobac->SetEnabled, selects AbMonitor's page, and runs a scan and a copy pass. It fails if no backup page exists, and otherwise saves a screenshot of the page.